The privileged tool runner only says whether the helper managed to start a tool. It cannot say whether the tool succeeded or failed. Callers that run, for example, a mount or repair tool cannot tell a clean run from a failed one. Once the user has granted authorization, the grant is also held until the runner is destroyed, with no way to give it up earlier. Callers need the tool's exit status after each run. They also need a way to drop the grant so that the next run asks the user again.

Right now the helper's reply is an i32 status, a u64 count of output bytes and a u32 count of reads, 16 bytes in all. The status only distinguishes 0 from -60031, which means the tool could not be started. The runner keeps `_lastOutputSize` and `_lastOutputReads` from the reply and returns true whenever the status is 0, whatever the tool itself did. The helper already waits on the child, so it is the natural place to report the exit code. It should report 128 plus the signal number when a signal ended the tool, and -1 when the tool never ran. I am appending an i32 to the reply, which raises `kReplySize` to 4 + 8 + 4 + 4. I am also bumping the greeting to "QNLAB-HELPER 2\n". That way a helper and runner on different protocol versions refuse to talk to each other instead of misreading reply bytes.

I am keeping the status field for start failures and adding `_lastExitStatus` beside it, rather than folding the exit code into the return value. A tool that ran and failed still returns true, and callers who care read `lastExitStatus()`. The new field needs to be reset to -1 at two points: at the top of `openPrivilegedTool`, and again just before the request is sent. Then the authorization failures, the write failures and the refused tools all leave -1 behind and never a stale value. For giving up the grant, `stopHelper()` already ends the helper. A public `release()` that calls it is enough, because the helper exits when its input pipe is closed.

Tests should check three things. A tool that exits non-zero gives true plus that code. A refused or unstartable tool gives false plus -1. After `release()`, `isAuthorized()` is false and the next run starts a new helper.